Keyed archives in XML form do not work today. The test helper that turns a binary archive into XML cannot handle the object references a keyed archive is built from. The reader also takes the XML spelling of a reference, a one-entry {"CF$UID": n} dictionary, as a plain dictionary. An XML archive written by the standard property-list tools should decode exactly like its binary form.

The test helper asXml writes the binary archive to a temp file and runs python3 with an inline script. The script loads it with plistlib and dumps it back with FMT_XML. A keyed archive is full of plistlib.UID values, and plistlib's XML writer probably has no form for them, so the conversion fails or does not give what the tools write. I make the script walk the loaded value before dumping. Each UID becomes {'CF$UID': v.data}, and dicts and lists are mapped recursively, so the XML matches what the property-list tools produce. The script is now several lines long, so I move it into a raw-string constant, kToXml, and pass it with QString::fromLatin1 instead of joining QStringLiteral pieces.

On the reader side, libplist 2.2 reads those entries as dictionaries. So after parsing XML and before plist_to_bin, I walk the tree and turn each one back into a UID. A node counts as a reference only if it is a dict of exactly one entry whose "CF$UID" value is an unsigned integer. Anything else stays a dictionary. The walk is bounded by kMaxXmlDepth, which checkXmlShape already enforces. For dicts I collect the keys first and then replace items, so nothing changes while the iterator is in use. A test should check that an archive converted through asXml decodes the same as the binary, with references in both arrays and dictionaries.